The integer sets that the network uses constantly are slower than they need to be. These are each element's relation target lists, each layer's active set, and the context set built during spreading. Every Add and Find on them takes the set's mutex, even though the network only ever touches these sets from one thread. Every Add and Find also goes through the general order dispatch and the paged node lookup, even when the set is small. Lookups and inserts on these hot paths, setting and finding relations, activation updates and spreading, should get cheaper. Sets shared between threads must keep their current locked behaviour.

Today Add and Find in TIAVLTree take lock_ and then dispatch through WithOrder to Insert or Search. Insert walks nodes_, which is a TPagedArray with a first page of 512 and pages of 4. Each step of the descent goes through the paged indexing, and the path and direction arrays are local to Insert. The network calls these from AVLSetRelation, AVLFindRelation, SetActivation, Deactivate, ActivateAll, Update and Spread, and pays a lock for every call. AVLSetRelation also finds the element twice, once through AddRelationList and once through GetRelationListAt.

I'll add AddUnshared and FindUnshared as the lock-free bodies, and let Add and Find keep the lock and call them. I'd rather not drop the lock from Add altogether, because the header promises that one set may be shared across threads. The contract for the new calls goes in the header comment: a set used this way must be reached by only one thread. The network's relation lists and its active and context sets meet that. Both new calls short-circuit cLongInt straight to Insert and Search with OrderLongInt, skipping WithOrder.

For the descent, I'll raise the first page to 8192 so the usual sets live in one block. Search and Insert then take a contiguous pointer, &nodes_[0], when Count() fits kPageSize. Otherwise they keep the paged table. That means templating the walk over the node container as SearchIn and Descend, with a KeyOf overload that takes that container. Pointer-keyed orders still read pointers_. The path arrays move into a TPath struct so Descend can fill them, and kMaxDepth moves from the source file into the class. The empty-root case needs care: &nodes_[0] must not be taken when root_ < 0. Insert must still refuse a duplicate cPWideString, and still give up cleanly at kMaxDepth.

On the network side I'll switch the listed callers to the unshared calls. In AVLSetRelation and AVLFindRelation I'll look the element up once and find its list with a small local helper. Tests should check that Add and Find return the same node indexes as before, for sets below, at and above the first page size. They should also check that duplicates still return the existing node, and that relation positions and active sets come out unchanged.